The desktop program's startup, the CLI, tests and benchmarks all build the host application through the renderer entry point. This is a render-layer call, yet what it really installs is the drawing parts: the formats and the renderer. Construction should go through one drawing-host entry point from the formats layer. That point should accept options when given and default them otherwise, so callers stop depending on the render header.

Right now main builds the application with host::HostApplication::create(host::render::WithRenderer(options)). If that throws an Error, it shows the description in an exclamation MsgBox and falls back to WithRenderer() with default options. So main's include of host/render/RenderedHost.h exists only for that one entry point. I want every caller to get the drawing-capable host from host/formats/DrawingHost.h through host::WithDrawingParts. The other option would be to keep WithRenderer and rename its header, but that still leaves callers tied to the render namespace. The CLI Host(), the document, add-in and dialog tests, and the canvas and file benchmarks all switch the same way, so no caller is left on the old name.

In main, the try/catch fallback stays exactly as it is, and only the call changes in both branches. The options overload and the no-argument overload both have to exist and behave like the old ones. Existing tests that open, render and copy drawings should pin down that nothing is lost: clipboard pictures, canvas drawing, the edit dialog, and Normal template reload.